The test checking that cancel or escape stops a meter search at once is flaky. It expects exactly as many probes heard as the one shown when stopped, but a stop can land while that probe is displayed and before it is sent. It should accept either outcome while still catching any probe sent after the stop.

Right now the test stops the simulator and then requires the size of RequestsHeard(sim.Log()) to equal shownWhenStopped exactly, with the message "no probe after the one shown when stopped". That assumes the probe whose progress is on screen has already gone out. But the dialog can show a probe before sending it, and the cancel or escape may arrive in that gap. Then the simulator hears one fewer request and the test fails, even though the search stopped correctly.

What the test really needs to pin down is that nothing goes out after the stop. So I bound the count from both sides: at most shownWhenStopped, failing with "a probe went out after the stop", and at least shownWhenStopped minus one. The lower bound keeps the test from passing if earlier probes quietly go missing. I store the count as an int so it compares cleanly with shownWhenStopped. The other checks stay exactly as they are: no messages in the dialogs, and the port left as before.